The Defaults form reaches the settings row and the glass catalogue by spelling each column name out as a string, for example "Suppress Hints", "NewObjectDistance" or "Medium". If a name is mistyped or a column is renamed, nothing catches it when the code is built. The mistake only shows up at run time as a failed lookup or an empty value. The bindings and reads on this form should refer to the fields through the project's shared list of column names, so that a wrong name fails to compile. The form's behaviour should stay exactly as it is.

Today the FrmDefaults constructor binds eleven controls to DataDefaults with literal names such as "FormSize", "FontName", "SpotPts" and "Author". Form_Load reads "Suppress Hints" to set CheckSuppressHints, and storeFields writes it back as -1 or 0. fillMediumList looks up the "Medium" column in the glass recordset with fieldIndex and returns early if that comes back below zero. Every one of these names is a free string. A typo such as "Supress Hints" would compile without complaint. At run time it would surface only as a missing field, which SkipFailedStep or the col < 0 guard would quietly absorb.

The project already keeps the column lists for [Program Defaults] and the glass catalogue in one shared header. There I am turning kProgramDefaultsFields into an X-macro list that generates both a DefaultsField enum and the matching name list. GlassField already exists, and I am giving it a FieldName lookup. Other callers are moving the same way: ReadSettings, StoreLink and MenuFileNewRx_Click are switching to DefaultsField, and elsewhere RxField and SurfaceField are coming in. So this form should use DefaultsField::FormSize, DefaultsField::SuppressHints, GlassField::Medium and the rest instead of literals. I prefer this to adding local string constants in the form, because the enum order and the name list come from one macro and cannot drift apart.

Position(f) indexes into kProgramDefaultsFields or kGlassColumns, so the data controls need to know the field-name list to turn an enum into a column. I am calling DataDefaults.setFieldNames(kProgramDefaultsFields) and DataGlass.setFieldNames(kGlassColumns) before any bindTo. The DefaultsField overload of bindTo and the GlassField overload of fieldIndex still need a look. They may resolve through that list or straight through FieldName; either way, setting the names up front does no harm. I also need to confirm that bindTo, field, writeField and Recordset::fieldIndex actually take the enum types, which probably means overloads on the data-control and recordset classes. The Recordset's value and setValue already seem to accept DefaultsField, judging by the other callers.

There are some edge cases. "Suppress Hints" contains a space, and the macro carries that exact text, so the database column still matches. BlackThreshhold keeps its existing spelling. The glass recordset comes from "[Glass Catalog Query]". If that query's columns are not laid out in kGlassColumns order, I have to check whether fieldIndex resolves by name or by position. If it goes by name, it should still find Medium wherever it sits, and the col < 0 guard stays as a fallback.

Behaviour should not change. The same controls bind to the same columns. Suppress Hints is still read through toDouble() != 0 and still written as -1.0 or 0.0. The medium list is still filled by walking the recordset from moveFirst to eof.

A test should load the form against a defaults row with known values. It should check that each bound control shows the right column, including FontName, NewObjectMedium and Author. It should check that CheckSuppressHints reflects a stored -1 and 0, and that storing writes -1 back to "Suppress Hints". It should check that DBComboMedium lists every Medium in the glass catalogue. A separate check on kProgramDefaultsFields should compare FieldName(DefaultsField::SuppressHints) with "Suppress Hints" to pin down the macro ordering.